The compute and spectrum commands each repeat the same code for writing CSV. That code picks the named output file or standard output, then commits the file or flushes standard output and reports a write failure. I want this logic in one place beside the output file handling, so every command behaves the same way and a fix only needs to be made once.

Right now runCompute and runSpectrum each build an optional OutputFile when the output is not standard output, and take a reference to either its stream or the standard stream. Afterwards they either call commit or flush and throw OutputError("cannot write the results to standard output"). I'll move this into a small CsvOutput class in the output file header. Its constructor treats an empty path or "-" as standard output, which is probably the same rule toStandardOutput applies at the call sites, but I still need to confirm that. It exposes stream(), and finish() commits or flushes. This header needs OutputError, and that lives in the sample rows header. So I'm moving BatchError and OutputError into their own batch_error.h, and the output file and CSV input sources can include that header instead.

I'm keeping CsvOutput separate from OutputFile rather than teaching OutputFile about standard output. OutputFile's commit works by writing a file, and standard output only needs a flush and a state check. Edge cases to cover: "-" and "" both go to the stream that was passed in. A failed standard output stream throws the same message as before. Opening a named file still throws OutputError from the constructor. Tests should drive runCompute and runSpectrum with each kind of output and with a stream that is already in a failed state.